The D3D8 and D3D9 renderers each have their own renderer and render-geometry headers, so code written once for both programs still has to include a per-program header. Both should declare these types in one shared place. State and calls that only D3D8 has should stay D3D8-only.

Today the D3D8 Renderer declares tweenVertexShader as a direct member. Shutdown deletes it through the device when it is set, then zeroes it. ResetLostDevice does the same. RenderGeometry also carries D3D8-only pieces: frameCopies and a WriteFrame member. These are why the D3D8 headers cannot simply be merged with the D3D9 ones. I plan to move every such field into a per-program extras struct that the shared declaration holds. That keeps the shared Renderer and RenderGeometry declarations identical. D3D8-only calls such as DrawColoredTriangle and WriteFrame become free functions declared beside the extras. The alternative, #ifdef'd members in the shared header, would clutter the shared header with program-specific conditionals.

In this file, Shutdown keeps its order and checks. It reads extras.tweenVertexShader, calls DeleteVertexShader only when both the device and the shader exist, and zeroes the shader before the device is released. Every include of the old D3D8 and D3D9 renderer headers has to move to the shared path. The remaining call sites still need a sweep. A test should confirm that shutdown after a tweened draw clears the shader. It should also confirm that frame buffers restored after a reset still carry their vertices.